The storyboard page for a run is built from every frame held in memory at once. With long runs, and with scripts that may now make far more copies, that costs too much memory. A run should be able to write the page one frame at a time, never holding all frames. The page should also still record which frame is shown.

Today StoryboardHtml takes the title and a std::vector<Frame> and returns the whole page as one string. That means the caller must collect every frame's SVG and transcript before anything is written. Those SVGs can be large, and there is one frame per script line, so memory grows with the run. Returning the page in pieces lets the caller stream each frame to the file as it is produced. The head has to state the frame count for the body's data-frames attribute and the slider's max, so it takes the count up front. That is why the API splits into head, one call per frame with its index, and tail, rather than a builder object that buffers frames.

The header no longer needs <vector>. It should still get std::size_t from somewhere, which is probably worth a look. The caller that writes the HTML has to change to the three calls.

A test should check the edge cases. With zero frames the slider max must be 0. Only frame 0 should lack hidden, and section ids must still be numbered from 1 while the index counts from 0. Head, frames and tail joined together should give the same page as before, apart from the new svg style rule, and the data-frame attribute should start at "0".